While a call's audio starts or stops, anything another thread writes to standard error is lost. Today the sound layer sends standard error to /dev/null for the whole process around many PortAudio calls, not only at set-up: stream start, stream stop and close, probing a device's configurations, opening a stream, and shutting PortAudio down. Our own diagnostics from other threads can vanish at any of these moments. Please keep every line the program writes to standard error after the first start of audio. The probing chatter of ALSA, JACK and their plug-ins must still stay off the screen.

Right now `Library::open` runs the whole PortAudio set-up every time a host opens. It fetches the calls, takes `library_mutex`, installs `silent_alsa_handler`, and calls `initialize` inside a `QuietStandardError`. The destructor calls `terminate` under the same silencing. `PaStreamHandle`'s destructor and `play`, the configuration probing in `PaDevice`, and the stream opening each also build a `QuietStandardError` while they hold the mutex. That class points file descriptor 2 at /dev/null for as long as it lives, so it affects the whole process. Every thread that writes to standard error in those windows loses its output, and with calls coming and going those windows open often.

The real source of the noise is initialisation. That is when PortAudio probes its host layers and ALSA, JACK and the plug-ins complain about hardware that is not there. Later calls should not print on their own. ALSA's messages already go to the silent handler we install, and PortAudio probably keeps JACK's error reporting to itself once it is running. If initialisation happens only once, the silencing can shrink to that one moment, and everything after it writes to the real standard error.

So I make `Library::open` return a function-local static `Result<std::shared_ptr<Library>>`, filled by a private `initialise` that holds the current body. C++ already makes that static's initialisation thread-safe, and `library_mutex` is still taken inside it for the ALSA handler and `initialize`. The static keeps a reference to the `Library` for good, so the library is never ended: the destructor with `terminate` goes away. I remove the `QuietStandardError` from stream close, `play`, the configuration probe and `open_stream`. The comments on the class and on `QuietStandardError` need rewriting to say it is used once, around set-up, and why the rest no longer needs it.

I also considered keeping init and terminate per host and only narrowing the silenced windows. That still silences the process at every call's start and end, because initialisation is exactly the noisy part. Redirecting more selectively is not possible either, since the descriptor belongs to the process. The one-time approach does have a cost: the device list is whatever the first initialisation found. A device plugged in later will not show up until the program restarts. I will say so in the class comment. A stream's errors may still be printed while the screen is up, and the comment should say that too. Those are lines of ours, which is acceptable.

Edge cases to keep in mind. The first host may be opened from any thread, and the static handles that. A stream's `library_` shared pointer can no longer outlive PortAudio in a way that matters, since termination never happens. Nothing in the stream or device code should depend on `terminate` having run. The remaining callers of `Library::open` probably need a quick look to confirm none of them expects a fresh initialisation to pick up new devices.

The test should run in a child process with a file-backed ALSA configuration. It starts audio once, so the one silenced window is behind it. Then it runs a thread that keeps writing numbered lines to stderr while several calls start and end. The captured standard error must be exactly those lines, in order and with none missing, and nothing from the sound libraries may appear. The test should skip when the ALSA set-up lacks the needed plug-ins and there is no default output device.